pairfit-trend leaves a slice out of a trend only when its status names a value of the line at a bound. A slice whose fitted half-width has collapsed below half the point spacing of the data is not a real peak, yet it still enters the trend and can pull the fit. Such slices should be left out too, and each one's reason should say which cause applied. The report.csv fuzz target must keep proving the selection correct on arbitrary input under this rule: exactly the right slices left out, with honest reasons.

Today the fuzz target reads the status column, calls select_trend_slices with the status, line A and keep_bound false, and then checks three things. Every left-out slice names a value of A at a bound, in strictly increasing order. Every misfit slice is free of bound values. With keep_bound true, nothing is left out. The check only covers one direction: a left-out slice must be at a bound. It never checks that every at-bound slice is actually left out. That was tolerable while status was the only input, but it gets weaker once a second cause can exclude a slice.

select_trend_slices is gaining a second criterion: the fitted half-widths of each line, checked against a point spacing. So the target has to pass widths and a spacing for the new criterion to be exercised, and the invariant it states has to grow as well. For line A in report.csv the half-width column is LWA. I read it with report_column and swallow the Failure when it does not hold numbers, leaving the widths empty, so arbitrary CSV still exercises the status path. The spacing is a fixed 0.01 ppm, which is enough here because the fuzzer is probing selection logic, not real spectra.

Rather than keep the one-sided check, I want to walk every slice and require equivalence. A slice is out exactly when it is at a bound or narrow. Narrow means its index is within the widths and LWA is below spacing / 2. An index past the end of a short widths column is not narrow, and NaN never compares below the threshold, so NaN widths do not exclude anything. Walking the slices in order against a cursor into left_out also proves that left_out is sorted and free of duplicates. A final check that the cursor reached the end proves there are no stray indices past the status length.

For reasons, the bound part must match exactly: " at a bound" appears in the reason if and only if the slice is at a bound. A narrow slice's reason must mention being narrower than half the point spacing. The one allowance is an "LWA at a bound" reason, where the width itself is the bounded value and the bound explanation already covers it. Misfit flags must now also avoid narrow slices, since a slice that is left out cannot also be a misfit.

keep_bound should still yield an empty left_out even with widths supplied. I am pinning that down deliberately, because it means keep_bound keeps narrow slices as well as bound ones. The assignment of left_out for the later z-against-area_A fit stays as it is. The Python binding and the simulation test call select_trend_slices with the new arguments separately. In the simulation test I want a count of slices excluded by width alone, and a check that reasons mention the spacing exactly when the width is narrow.